Windows are placed from their Form_Load position and client size. On a small screen, or one with panels, they end up partly off the free area once the window manager adds its title bar and borders, and controls or buttons can fall out of reach. A window that does not fit should be moved and shrunk to fit. It may give up only the empty margin next to its controls, so every control stays whole. A window that fits, or one the user has since moved or resized, should stay as it is.

Today a window gets its Form_Load geometry from a plain move and resize, with no idea of the screen or the frame. To fit, I need two facts the window cannot easily get: the screen's available geometry and the frame margins. I'm putting both behind Omgeving so tests can set them, with QtOmgeving reading QScreen and QWindow::frameMargins. The awkward part is that Qt knows the frame only after the window manager has framed the window. So QtOmgeving remembers the last frame it saw and uses it as a guess. Venster then fits twice. The first time is in a setVisible override, after activating the layout so the menu bar height is real. The second is in moveEvent once Rand differs from the frame used last time, because framing moves the window. The arithmetic lives in a pure PassendVenster in core/Vensterpassing.h, so it can be tested without widgets.

The least size comes from the bounding box of vlak_'s direct child widgets. The toolbar stretches, so I take its sizeHint width instead of its geometry. To leave alone a window the user moved, I only apply a result that differs from geplaatst_, the geometry last set. A later moveEvent that computes the same outcome then does nothing. When the free area is empty, nothing happens. Tests should pin that a window that fits keeps its place and size. A window that doesn't fit should shrink, but not below its controls. A late frame should trigger a refit, and a second move with the same frame should not. QtOmgeving should hand an unframed window the frame it saw last.